Commissioning address plans cannot handle ONVIF cameras. Discovery never learns an ONVIF camera's MAC, because that needs a login, yet every plan row must carry a MAC. Reading such a plan fails, and a run cannot find the camera in the discovered list. An ONVIF row should be accepted when it names the camera by its current address. It should then be matched to the one ONVIF camera answering there, or to a known MAC once one has been read. Other families must still require a MAC. Duplicate rows and ambiguous addresses must be refused, not guessed at.

Today a plan row is identified only by its MAC. The CSV reader rejects an empty mac cell with "line 2, column mac: \"\" is not a MAC address". `findPlannedCamera` walks the `DeviceListModel` and returns the first record of the row's family whose normalised `szMac` equals the row's. For an ONVIF camera found by WS-Discovery, `szMac` stays empty until a login reads it. So an ONVIF row can neither be written honestly nor matched, and the rest of commissioning never reaches these cameras.

The cause is that a MAC is the only key. I want to keep it as the key wherever it exists, and let an ONVIF row fall back to other identities. The first is the WS-Discovery endpoint, when the row carries one, because the model already indexes ONVIF rows by it. The second is the row's current address.

The address fallback is the risky part. Two ONVIF devices can answer from one IP, for example a recorder and its channels. So a match by address counts only when exactly one ONVIF camera of the family is there; with two, I return nothing rather than pick one. If the row gives a MAC and the camera's MAC is still unknown, the address still stands in, and the MAC is compared after the read. If the camera already has a MAC that differs from the row's, the address must not rescue the match. A row with no MAC and no current address names nothing and stays an error.

The plan format has to change with this. `PlanRow` and `PlanCamera` need a trailing endpoint member, so every aggregate initialiser in the tests gains a trailing `{}`. The import in the assign-addresses dialog should carry the endpoint through, and the exported report should use the run's rows, since they hold the MAC once it has been read. The plan reader's duplicate check also needs a new key for ONVIF rows without a MAC. Otherwise two rows for the camera at 10.77.0.61 would slip through. I want the existing wording, "line 3, column mac: this camera is already planned on line 2". Other families, such as dask, must still fail on an empty MAC even when a current address is given.

In planCheck I add four table rows:
- an ONVIF row by current address that passes cleanly;
- an ONVIF row with neither MAC nor address;
- a dask row with only an address;
- the same ONVIF camera twice by address.

A small struct array keeps these readable. The shared first row is reused, so the duplicate case is clearly the same camera.

A new test, onvifRowsFindTheirCamera, builds a model through `OnvifSearcher::rules()` with four cameras. Camera a is alone at 10.0.0.5, b and c share 10.0.0.6, and d at 10.0.0.7 already has a MAC. The expected results are:
- An endpoint picks c even at the shared address.
- The address alone picks a, and also picks a when the row's MAC has not yet been read from a.
- The shared address alone gives nothing.
- d's MAC in unseparated form wins over a wrong address, and the address alone also finds d.
- A differing MAC at d's address gives nothing.
- An unknown endpoint gives nothing.